The host guide only shows how to build a host with CMake. Users who build with plain make have nothing to copy from. The guide should also show a make-based build that is really built, so it cannot drift out of date the way unchecked snippets do.

The test TheGuidesShowTheBuiltExamplesVerbatim calls CheckExamples on docs/host-guide.md. It compares the returned list of example files quoted in that guide against an expected list. Today the host guide is expected to quote the CMake file, Pexil.ini, tally_host.cpp and the expected package output. I am adding a Makefile to docs/examples. The host guide will embed it verbatim beside the CMake one, so the expected list has to name it too.

The Makefile entry goes in sorted position, after CMakeLists.txt and before Pexil.ini. The list probably comes back in a fixed order, likely alphabetical, so an entry in any other place would fail the comparison. The module guide's list does not change. The Makefile itself still needs to be built by the package test or CI. Otherwise it is verbatim but never built, and that is exactly the drift this test exists to catch.